Every INT 10h call goes through a wrapper function that only looks up the service for AH and calls it. That is an extra call on one of the busiest paths. The most common request, function 09h writing a single character cell, also goes through the general fill routine meant for runs of cells. I want int86 to reach the service for AH with one indexed jump, and the one-cell case of 09h to cost no loop. Behaviour must stay the same for every function, including on_page_zero's page check.

Today int86 calls video_bios, which indexes the file-local SERVICES array by hi(regs.ax) and calls the entry. The table already does the dispatch, so the wrapper is a second call. int86 already has `function` in hand and uses it for the 0x33 check, so it can index the table itself. To allow that, the table has to leave the anonymous namespace and be declared in the shared header as an extern const std::array of function pointers. The pointer alias moves to the header as VideoService next to that declaration. The local `Service` alias goes away, and on_page_zero's template parameter takes VideoService instead. The table stays a constexpr lambda-initialised array. Since the header declares it extern const, the constexpr definition keeps external linkage. I still need to check that the header includes <array>.

For 09h, write_cells currently hands every request to fill_cells, even though most callers draw boxes and strings one cell at a time with CX of 1. I'll compute the segment and the cell word once. When CX is 1, I store the word at cursor_offset directly. Otherwise I call fill_words with the segment, offset, cell and count. fill_words doesn't take the Machine, unlike fill_cells. So I need to check that its semantics match fill_cells for counts above one, including wrapping into the following rows. I also need to check what it does with a count of 0, which still goes down the general path as before. I'll also check whether fill_cells is still used elsewhere, for example by 0Ah, before touching it.

set_cursor_position gets a small clarity edit. I copy DX into a named `position`, store it as one word, and derive the CRTC location from its high and low bytes. The comment will say that the BIOS data area keeps the word as column then row, which the existing static_assert on BIOS_CURSOR_ROW relies on. Its behaviour doesn't change.

Tests should pin down that an unassigned AH still goes to no_service and does nothing. Functions wrapped in on_page_zero must still ignore BH other than 0. 09h with CX of 1 must write exactly the cell at the cursor with attribute BL and leave the cursor and the next cell untouched. 09h with a larger CX must fill that many cells, continuing into the following rows. Function 02h must still leave DL then DH in the data area and program CRTC registers 14 and 15 with row times SCREEN_COLS plus column.